The result grid shows only each cell's number, with no way to see the cubic behind it. Users who hover a cell want to know how its root was found, what the equation's true roots are, the saturation pressure, and which phase is stable. To answer that, the insight needs each equation's pressure form (its family, a(T), b, and the R, T, P in use) for every block and row. These must be the exact values the solver iterates with, so the explanation never disagrees with the number in the cell. Rows or blocks that do not exist should give nothing.

Today each equation struct (VanDerWaals, RedlichKwong, PengRobinson, SoaveRedlichKwong and the Stryjek–Vera pair) computes a, b and, where it has one, alpha inside parameters(). These values feed only its own fixed-point update inside solveBlock. No outside code can ask which pressure equation a block and row stand for. The new insight code needs that to find the real roots and the saturation pressure, and to judge stability.

I could rebuild a and b from the critical constants in the phase code. That would duplicate every formula, and it would drift from the single-precision details the solver relies on, such as RT1 and the stored R. So I reuse the struct's own parameters() through a detail helper, parametersOf, which also fills in R, T and P from the same stateValues. Each struct then needs two more things. The first is a static family constant, naming which cubic form and δ1, δ2 it belongs to. The second is attraction(), returning its effective a(T). These differ in a way that matters. Van der Waals returns plain a. Redlich–Kwong returns a divided by sqrtT, because its a carries no temperature. Peng–Robinson returns a, since its α is already folded in. Soave and the Stryjek–Vera base return alpha times a. Soave falls in the Redlich–Kwong family and Stryjek–Vera in the Peng–Robinson family, so the insight can share root-finding by family.

Inside this file I add a small template, parametersAt, that builds a fresh equation and calls the helper. A public switch maps block numbers 0 to 5 onto the six types, with StryjekVera1 and StryjekVera2 as blocks 4 and 5. A k outside 0 to 3, or an unknown block, returns a default-constructed result. I still need to check that the default leaves defined false, so callers treat it as empty. The defined flag itself comes from positionDefined. It covers an undefined state, a zero or negative critical temperature, a zero critical pressure, and non-finite parameters. The insight must honour that flag and not read a or b blindly.

Other pieces move together with this. The detail header gains parametersOf, and it documents the new family and attraction requirements on Eq. The phase header has to declare the parameter type and the family enum. The root reporting changes from a bare found flag to an outcome carrying how the iteration ended, which the insight uses to describe how the root was found.

A test should pin each family's attraction at a known state against the hand formula, with Redlich–Kwong's division by sqrtT the easiest to break. It should check that out-of-range k and block give an undefined result. The fuzzer should confirm that, for defined positions, every reported root is finite, ascending and above the b returned here.